The demo data's central staff records are an exact copy of every faculty's own staff list. Each member appears under the same number, name, department and status. As a result, the staff comparison between a faculty and the central records always finds nothing to report, and nobody can see or test how it handles real differences.

Larger faculties should get central records that differ from their own staff in realistic ways:
- a name in different letter case
- a part-time member also listed as permanent
- a member under another faculty's department
- a member missing centrally
- a member under a department belonging to no faculty
- central staff the faculty has not yet taken in

Right now, for each generated staff member, the generator adds a Staff row and then adds one central row. That central row goes to partTime when the status is "Part Time" and to permanent otherwise, with the same staffNumber, person.name, "AKADEMIK", department and status. Every comparison the application makes against the central copies therefore comes out clean. The demo never exercises the case-insensitive name match, duplicates across the two central tables, mismatched departments, missing members or extra central staff.

I want each of those cases to appear once, but only in faculties with enough teaching staff to spare members for them. I'll add a threshold, kDivergingStaff = 8, and apply the variations only where plan.staff meets it. Smaller faculties stay perfectly consistent. Within the loop I key the variations on fixed indices 3 to 7:
- index 3 upper-cases the central name;
- index 4 also adds a permanent "PENTADBIRAN" "Full Time" row for the same number, intended to be the part-time member the comment describes, though which index is part-time depends on how statuses are assigned and needs a check;
- index 5 files the member under "JSK01", which is probably another faculty's department;
- index 6 skips the central row with continue, which must come after rows.add so the Staff row still exists;
- index 7 uses a department of no faculty.

After the loop, two staff numbers at staffNumberBase + 90001 and + 90002 go into permanent and partTime only.

The no-faculty department can't just be a string in the central rows. The department table needs a real row for it, "Jabatan Kejuruteraan Struktur" under kStructuresDepartment = "JKS01". It also has to be appended to the quoted departments list built next to the faculty codes, which is probably what the cleanup uses, so removing the demo data deletes it too. I'll keep it as a named constant so both places agree.

The test has to change. The check that counts Staff rows without a matching central row now returns the missing numbers through group_concat. It should name exactly the skipped member, 100007, and nothing else, which also confirms that the upper-cased name still matches. A second query should find 190001 and 100005 in aStaff, and 190002 and 100005 in aStaffPartTime, for a total of 4. That pins down the extra central staff and the number that sits in both central copies.